The Win32 file-kinds test decides which cases skip the pipe by comparing each case's name against the strings "written" and "copied to". Renaming a case or adding a new one silently changes what gets tested. The comment also gives the wrong reason for the skip. Each case should state for itself whether a pipe is tried, and the comment should give the real reason.

Right now `OnlyFilesOnDiskAreReadCopiedOrWritten` runs every case over `{false, true}` for a pipe flag. In the inner loop it skips the pipe when `c.name` equals "written" or "copied to", then picks `fresh_pipe()` or "NUL" as the device. The skip list depends on the human-readable labels. If someone rewords a label, the pipe run starts for a write case without anyone meaning it to. If someone adds a new write-style case, it gets no skip unless they also remember this string check. The comment claims a pipe is opened for writing only by a client that asks to open it, never to create it. The point that matters is different: a pipe as a write target is left to the guard, which refuses every pipe path. So this test does not need to exercise it.

I'll add a `pipe_too` boolean to `Case` next to `name`, with the corrected rationale written on the field. It is true for "read" and "copied from" and false for "copied to" and "written". The loop then builds a device list that starts with "NUL" and appends `fresh_pipe()` only when `pipe_too` is set, then iterates that list. A pipe is still created only for cases that use it. The `SCOPED_TRACE` label and the `ASSERT_FALSE(result.ok())` check keep their present form. The test should still show that NUL is refused in all four cases and a pipe is refused for reading and copying from.